Several tests fill in the same taxpayer by hand so the whole-return check will pass: inspection 7701, Иванов Иван with a valid ИНН, region 77, Тверская. Keeping these copies in step is error-prone. The setup should live in one shared test helper, while each test still sets its own ОКТМО.

Each of these tests does the same thing today. CompleteReturnHasNothingToReport, the CheckDoc cases and CompleteReturn each set InspectionNumber to "7701", then SurName, Name, INN "123456789047", RegionCode 77 and Street "Тверская" on PersonInformation. If the check later needs another field, every copy has to change. The shared test header already holds SalaryPayer, so a small inline helper that takes an mTDeclaration by reference belongs there. I can call it after PrepareNew or NewReturn.

The helper must leave OKTMO alone. RefundOnlyReturnNeedsNoOktmo depends on a return that has no ОКТМО, and the other tests set "45382000" themselves after the call. The helper's comment should say that it covers everything but the ОКТМО. CompleteReturn also sets document, birth and address fields, and it keeps setting those after the call. The tests' assertions stay as they are, so they should still pass unchanged.